The sources no longer match the project's formatting rules. Long call arguments are wrapped by hand, includes are in the wrong order, and there is a stray trailing blank line at the end of this file. A formatter run would rewrite these spots, so every later change picks up unrelated noise. The wanted outcome is that the code already looks the way the formatter would leave it, with no change in behaviour.

In IsPelixMenuItemInPlace, the RegReadFolder call breaks right after the equals sign and puts all three arguments on one overlong continuation line. The formatter instead keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. The file also ends with an extra blank line after the closing brace. Nothing about the logic changes. The lookup of the PELIXOPT "Path" value, the FullFolder check and the early return false all stay the same. I'm only rewrapping the call and dropping the trailing blank line.

The same pass touches other files. Fuzz and test sources get wrapped arguments, switch cases split so each return sits on its own line, aligned trailing comments and regrouped includes, with the own header first and followed by a blank line. Because this is purely cosmetic, no new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.